The file readers report success through a bool and hand back their text, bytes or error message through out-parameters. This affects readText, readBytes and readDeclaredModule. Every caller has to declare scratch QString variables first, and the error string sits around even on success. Nothing stops a caller from reading the module or text after a failed call. I want each read to return a single result that holds either the value or the error message. Callers, the module file cache, the import code and the tests should then read more plainly, and unchecked use should become harder to write.

Right now DiskFileSource::readText and MemoryFileSource::readText take a path plus text and error references and return a bool. readBytes also takes a limit and fills bytes, a whole flag and an error. readDeclaredModule follows the same out-parameter style. Callers such as ModuleFileCache::validate and readOrThrow in the import code declare empty QStrings, call the function, branch on the bool, and then pick whichever reference was filled. The header-scan tests repeat that ceremony in every case. In the corpus test one error variable is even shared between the text read and the module read.

The root of the clumsiness is that value and error are separate objects whose validity depends on a bool the caller may ignore. I am introducing a ReadResult<T> that converts to bool, dereferences to the value with * and ->, exposes error(), and offers a static failure(message) constructor. Successful returns can then just return the value. An alternative would be std::optional plus a separate error out-parameter, or exceptions as readOrThrow already uses. Optional loses the message, which the module cache stores in f.errors. Exceptions would force try blocks onto the cache's per-file loop, where failure is routine. A small result type keeps the message and reads naturally in an if-with-initializer. For the byte read I am bundling bytes and the whole flag into a FileBytes struct so that it fits one return value too.

The edge cases to keep intact are the error texts and the whole computation. The disk reader must still produce "Cannot open" and "Cannot read" messages naming the path. whole must still be true when limit is negative, when fewer bytes than the limit came back, or when the file is at its end. readText on disk still forwards the mibtext::readFile error. The memory source still counts reads, which the test checking readCount() == 1 for a large file with an early header depends on. That test also guards that the header scan still reads only the start of the file.

Beyond the readers themselves, the FileSource interface declarations need the new signatures. readDeclaredModule's declaration and body need the same treatment, along with ModuleFileCache::validate, readOrThrow, and every test. While I am in these files I am also folding the three private helpers that append a trailing slash (withSlash, withSeparator, and the inline logic in absoluteFolder) into one folderpath helper. The import search folder list gets that same normalisation.

The tests should pin down the contract, not just compile. A missing file gives a falsy result whose error() mentions the path. A found header dereferences to the expected module name. Over the whole corpus, the byte scan via readDeclaredModule agrees with declaredModuleName on the text from readText, and most files yield a non-empty module.